The rules that refuse an impossible latitude, longitude or date, and the wording shown for an empty box, exist only for a filled-in birth form. Code holding a birth as plain numbers should apply exactly the same rules and messages, so no second copy drifts.

Today FindImpossibleCoordinates reads DigitText boxes and passes them to a helper that compares degrees with 90 or 180 and minutes with 59. FindImpossibleDate works on combo-box indices: kFebruary is 1 and the day index is compared with 28 or 29. A caller without a form would have to build one or repeat these limits. I will make the coordinate helper take plain ints and expose latitude and longitude wrappers that the form path calls with Value(). The date check will take a year, a month 1–12 and a day 1–31, with the form path going through FormCivilTime. That means kFebruary becomes 2 and the day bound must change from index to day number. I will also expose the text used for an empty box.

The refusal still names form boxes, which other callers can ignore. Tests should cover 90°0′ accepted, 90°1′ refused at minutes, 91° refused at degrees, 60′ refused, and the same at 180. They should accept 29 February only in a leap year and refuse day 31 in a thirty-day month. The form path must give the results it gave before.